The unit tests for path handling and output files only work on POSIX. On Windows they check the wrong path grammar, build directory paths in a way that can mangle non-ASCII names, and try to create a symlink, which usually needs privileges there. The Windows build needs the same coverage: how the parent directory of an output path is found under Windows rules, and where the intermediate file beside the output goes. Without it, a Windows build can break path splitting, UTF-8 names or drive roots and no test will catch it.

Today the OutputFileTest case pins only POSIX behaviour. OutputDirectory drops a run of separators before the file name and keeps a root like "/" intact. JoinPath always puts a separator in front of the name, so "/" plus "tmp.adts" becomes "//tmp.adts". The comment admits the Windows forms are meant to run on Windows, but nothing exercises them. The first test also turns the temp directory into a string with dir.path().string(). On Windows that goes through the active code page, not UTF-8, so a non-ASCII temp path would reach Utf8ToWide garbled.

For the string conversion I'll use the test::U8 helper from the support code, which builds the string from path.u8string(). It behaves the same on POSIX and is correct on Windows. Converting in place with a local u8string would be repeated in every test, and the helper is also what the other test files use.

For the grammar I'll split the expectations on _WIN32 and leave the POSIX block as it is. On Windows I want to pin these cases. A plain backslash path loses its last component, and a forward-slash path keeps its slashes. A run of mixed or doubled separators goes away. "C:\\" stays a root, so JoinPath gives "C:\\\\tmp.adts", a doubled separator just like "//tmp.adts" on POSIX. A UNC prefix keeps server and share. A bare file name gives "", and joining onto "" puts a backslash first. JoinPath always uses the platform separator, whatever the directory ends with, so "D:/music" joins to "D:/music\\tmp.adts". I'll reword the comment to say that instead of pointing at Windows.

Two edge cases need cover. A relative path whose directory name has a multibyte UTF-8 character must come back byte-for-byte. A truncated UTF-8 sequence such as a lone 0xC3 must throw std::range_error, the same error the Utf8ToWide tests expect. That shows OutputDirectory does a checked UTF-8 round trip and is not blind byte splitting. Whether the implementation actually behaves this way on Windows still needs checking when the test first runs there.

The removal half of the test creates a dangling symlink to show that "something is there" counts even when it points nowhere. fs::create_symlink on Windows usually needs privileges or developer mode, so I'll guard it with #ifndef _WIN32. The loop below still lists dir.File("link"). On Windows that entry then names a missing file, so I need to look at what the loop expects for it and confirm it still holds. The "/tmp.adts" appended to dir.File("file") is fine because Windows accepts forward slashes. The support code, the SDK path test and the RunHidden test get Windows counterparts alongside this.